When the popup editor for a long cell value is opened and then closed without any change, the grid still writes the text back into the cell. That marks the row as edited and can quietly alter the value, for example its line endings. Opening a value and leaving it unchanged should change nothing, and focus should still return to the grid.

At present, popupClosed takes a plain QString. Whenever the popup closes, it checks the row and column against shouldEditColumn and calls setData with that text. Nothing in the call tells whether the user actually touched the text. The text editor normalises line ends such as \r\n, \r and the paragraph and line separators, so even an untouched value can come back different. I will make the callback carry a std::optional<QString>, empty when nothing changed. ValueTextEdit's document-modified state probably decides this, which lets undoing every change count as unchanged. Comparing the text to the original in the grid would not work, because the normalisation breaks that comparison.

popupClosed must now move the tableView setFocus call to before the early return. Otherwise a popup closed with no change would leave focus nowhere. The header comment needs to say that the cell is written only after a change. replaceEditorText should mark the in-place editor as modified, so that a date or sequence value chosen from the menu counts as typed. A test should open a value with mixed line ends, close it untouched, and check that the cell and the row's edit state are unchanged.